The archive code still speaks to callers in bare numbers. vcOpenArchive's mode switch matches 1, 2, 3, 4, 6 and 7, the write-lock test compares mode against 1, and a comment says a changed file is noticed "with 55". The public header already names these values, and the raw numbers make the code hard to read and easy to let drift away from the API. The mode handling and its comments should use the public names, and vcOpenArchive should accept and reject exactly the modes it does today.

Right now openBitsOf maps the vcOpenArchive mode through a switch on literals. 1 gives read only. 2 and 3 give read and write. 4, 6 and 7 give read, write and create, and every other value fails, so openArchive answers err::kBadArgument. openArchive then takes a write lock for any mode other than 1. A reader has to know the public bit values to follow any of this. The vcKeepClosed comment has the same problem, since it quotes error 55 instead of its name.

I want each case label written as an OR of VC_ARCHIVE_OPEN_READ, VC_ARCHIVE_OPEN_WRITE and VC_ARCHIVE_OPEN_CREATE, and the write-lock test compared against VC_ARCHIVE_OPEN_READ. The comment should say VC_E_FILE_CHANGED. I won't rewrite the switch as bit tests. That would change which modes are accepted: 5 (read|create) is rejected today and has to stay rejected, and so do 0 and any higher bits. Keeping one label per accepted value keeps that set obvious. The internal kOpenRead, kOpenWrite and kOpenCreate constants in the archive header should be defined from the public names, which means that header includes vc.h. The kMode* constants in the other header get the same treatment.

This only works if the public values really are 1, 2 and 4. I still need to confirm that in vc.h. Callers such as vcFindArchiveName in the project and uses-scan code should pass VC_ARCHIVE_OPEN_READ instead of 1. A test should open with every mode from 0 to 8, check which ones succeed, and check that only mode 1 skips the write lock.